The scripted SiTef library used in tests gives a test no way to act at the moment the finish call happens. The new journal tests need this to simulate a station that dies, or a library that throws, during the finish call. They must then check that a confirmed document is never undone after restart.

Today the fake library's FinalizaTransacaoSiTefInterativo only appends the confirmation flag, receipt, date and time to Finalizacoes. A test can inspect that list after the fact, but it cannot intervene during the call. The journal tests want three behaviours there: normal, the process dying, and an exception being thrown. The dying case must happen after the library has recorded the decision, so that a later run can compare what it repeats against what the library already saw.

The fake already has a similar hook, AoContinuar, a std::function called inside a continuation. I am adding a matching AoFinalizar that takes the recorded Finalizacao, and I call it only when it is set, so existing tests behave as before. I fire it after push_back and pass Finalizacoes.back(). That way a hook that kills the process or writes the decision to a file sees the recorded entry. A hook that throws still leaves the entry in place. The tests should pin down that a death or exception inside the finish call still ends with the decision repeated as confirm, never undone.